When the program is killed or crashes in the middle of saving, a half-written temporary file such as "fav.fav.a1B2c3" stays behind in the program folder. Nothing ever removes these, so they pile up over time. At startup, the program should remove only these leftovers and touch nothing else. It should not do this while another running copy might still be writing.

The files the program rewrites, such as fav.fav, placement, inf and mruf, are probably saved through a temporary sibling that is renamed into place at the end. When a write is cut short, that sibling is orphaned: the base name plus a dot plus six letters or digits. I will give ProgramFolder a method that deletes exactly those and returns how many it removed. The match has to be strict. It should cover only the known rewritten names, a single dot, and exactly six alphanumeric characters. That way "fav.fav.bak", a five- or seven-character suffix, a suffix with a hyphen, or an unrelated "notes.a1B2c3" all survive. A broad glob like "fav.fav.*" would delete backups the user may want.

The call belongs in StartupSequence::run, after refuseSecondCopy. A second copy must not clean up, because the first copy may be writing that very file at that moment. I'll add a header comment explaining the narrow scope. The unit test should create a mix of real leftovers and near-misses, then check the returned count and exactly which files remain. A startup test should show that the file survives a refused second start and is gone after a normal start.